When the member driving a multicast group's current pass leaves, the other members are left waiting. A common case is the active client's port asking for a different file. Each listener then sits out its own time-out before one of them can take over. The pass should end at once, so that another listener drives the next one. This should work the same way however the member leaves: a new request, a client error, or the controller being lost.

Today there are three exits, and each handles the departure its own way. The client-error branch of OnDatagram checks IsController and calls either ControllerGone or Leave, then marks the transfer Done if Members is empty. ControllerGone calls Leave on the controller and then StartFinishing, so listeners ask again. Engine::OnRequest, when a port replaces its request, only calls the public Leave and Stops the transfer if MemberCount is zero. If that port was the controller, nothing ends the pass, and the listeners wait for their own time-outs.

I want one public entry point, Depart. It notes whether the client was the controller, calls Leave, and sets Phase::Done if the group is now empty. Otherwise, if the departed client was the controller, it starts finishing. I guard that with State != Phase::Finishing so a departure during finishing does not restart it. ControllerGone delegates to Depart. Without a controller it still ends an empty group or starts finishing. Leave becomes private so callers cannot skip the hand-over again. The client-error path and OnRequest both call Depart. OnRequest no longer calls Stop on an empty group, so I still need to check that setting Done is enough for the engine to tear the group down and release its port.

A test should pin the replaced-request case. A, the active member, and P, a listener, are both on "f". When A asks for "g", P's group must at once get the packet that ends the pass. Then A is answered for "g" in a group of its own, and the report reads "replaced by a new request".